The 4-byte pixel export paths (GetDIBbits producing RGBA or BGRA, premultiplied or not) move opaque pixels, and every pixel when premultiplied, several at a time, in a wide vector form and a narrower fallback. The existing export test covers only a few small, hand-picked rectangles, so an error in a vector tail, a misaligned start column, or the fallback path could go unnoticed. I want a test that checks every short width at every start column, in both channel orders, with and without premultiplication, pixel by pixel against the plain formula, with vector code both on and off.

Today the PixelExport tests check GetDIBbits layouts, rectangles and unpremultiplying on tiny surfaces, like the single odd pixel {200, 0, 0, 100} coming back as {255, 0, 0, 100}. That confirms the formula on a few pixels. It says nothing about the bulk paths that handle runs of opaque pixels in groups of eight or four, or about where those groups start and end inside a requested rectangle.

The risk sits at the edges. A block copy can run past the requested width, mishandle the leftover pixels after the last full group, or take a non-opaque pixel inside a run as opaque. It can also swap channels wrongly in one order and not the other. Every one of these depends on width and start column. So I'll sweep widths 1 to 64 and start columns 0 to 7 over a 72-pixel-wide, two-row surface from testing::engineSurface. That covers every remainder modulo eight, several full groups, and requests that never reach the last columns.

The rows need a mix of pixels. Row 0 is mostly opaque, with about one pixel in eight not forced opaque, which gives long runs broken at random places. Row 1 is mostly mixed alpha, with about one pixel in four opaque. Colour channels are drawn no larger than alpha so the stored values are valid premultiplied data. A fixed-seed mt19937 keeps the test reproducible. The expected value comes straight from the formula, not from another code path. When the output is premultiplied, or alpha is 255, the channels pass through unchanged. Otherwise each channel becomes min(255, v*255/a), or 0 when alpha is 0. The result is then placed as B,G,R,A or R,G,B,A depending on the bgr flag. I also assert the output size is w*4*2, which catches writing too much or too little.

To reach the narrower form, I'll call engine::setVectorCodeEnabled(false) for a second pass. With vector code off, the four-pixel form runs where the eight-pixel form would. The toggle is global, so I restore it to true at the end. A failing ASSERT would return early and skip that reset. That's acceptable in a test but worth keeping in mind if other tests start to depend on the flag. The test needs engine.h, plus <algorithm> for std::min and <random> for the generator.

When an assertion fails, its message should report bgr, premultiplied, start, width, pixel index and the vector flag, so a failure points straight at the form and the tail position. I'm not adding any production behaviour here. This test pins the existing contract: whichever form runs, every exported 4-byte pixel equals the per-pixel formula.